When a contact is edited on the phone and the sync pushes the change to the PC, the PC's vCard should not lose information the phone has no way to store. Today an edit coming from the phone may rewrite the whole card, which can drop PC-only properties such as custom X- fields. The wanted outcome: fields the phone models follow the phone's version, including removals, while properties the phone cannot represent stay in the PC file.

Right now the "edits and deletions on each side travel" test starts the Kim contact on the phone with PhoneAdd and, after the phone edit, only counts files holding "N:Kim;Edited;". That proves the edit arrived but says nothing about what else happens to the card. Writing the phone's edit onto the PC probably builds the vCard only from what the phone holds, so anything the phone has no field for, like an X-PC-ONLY line, is lost on every phone-side edit. For people who keep extra data on the PC copy this is silent data loss, and it gets worse with each round of edits.

The fix I want is a merge when updating an existing PC card: properties the phone can represent are replaced by the phone's values, so one the phone no longer has, such as the TEL, is dropped and not left stale, while unknown properties stay as written. Merely adding new data on top would leave deleted phone fields behind, and a full rewrite loses PC-only data, so neither is enough. The test should begin Kim as a PC file holding both an X-PC-ONLY line and a TEL;TYPE=CELL line, and, after the edit travels in the same sync as the other updates and deletions, read kim.vcf directly. It should check that the new N line is there, that "X-PC-ONLY:kept" survives with its CRLF, and that no TEL is left. The rest of the report counts should stay unchanged.